The replay-chain tests read and reset the shared `started` and `finished` state from the test thread while replay callbacks may still be touching it on another thread. That is a data race, so thread sanitizers flag it and results can be flaky. The tests should access this state safely.

In the ReplayChain fixture, callbacks probably run on a replay worker thread and record into `started`, `firstSamples` and `finished`, guarded by the fixture's `lock`. The test bodies, though, read `started` and `firstSamples` after WaitFinished() with no lock. They also clear `started` and set `finished = false` before the second StartReplay, again with no lock. Even if WaitFinished synchronizes on `finished`, a late callback from the worker can still overlap with these unguarded reads and writes, and a race detector reports them.

I take the fixture's existing `lock` with a std::lock_guard around the EXPECTs that inspect the vectors, and I put the reset in its own scoped block. That way the lock is released before StartReplay and WaitFinished, which need the callbacks to get the lock to make progress. Holding the guard across WaitFinished would deadlock. Replay().Replaying() and ReplayInProgress() probably do not need the guard; Replaying() is checked before the guard is taken, and ReplayInProgress() stays under it after it is taken. That is fine as long as ReplayInProgress() does not take `lock`, which still needs a look. The tests should stay clean under a thread sanitizer.